When a download is left stuck and its caller gives up, the partly written file stays open for the rest of the session. Nothing closes it, even after the stuck transfer finally finishes, so a later attempt to download the same file fails. Once a stuck download really ends, its file should be released, so the same file can be downloaded again without restarting.

Right now `DownloadFile` opens the part file itself with `CreateFileW`, using no sharing and `CREATE_ALWAYS`. It puts the bare handle in a local `Download` struct that it shares with the transfer lambda. On the normal path it flushes and closes the handle. When `RunTransfer` reports `left`, it returns early. The struct has no destructor, so nothing ever closes the handle, even after the stuck thread lets go of its copy of the shared pointer. While that handle stays open, a second `CreateFileW` on the same part file probably fails because of the zero share mode, and that download ends there.

I'll turn the struct into a non-copyable `UnfinishedDownload` that owns the handle. `Close()` flushes, closes and reports whether everything was stored. The destructor closes the handle if `Close()` never ran, so whichever owner lets go last releases the file. `Close()` must mark the handle invalid so the destructor doesn't close it a second time. I'll declare it in the header next to `OpenUnfinishedDownload` and `DownloadTransfer`, so a test can drive a real download through a gated transfer.

The cancel event has the same ownership problem. `RunTransfer` closes it when it returns, even though a stuck thread may still be waiting on it. So it belongs in the destructor of `TransferState`.

The test should gate the transfer and close its owner window so it is left stuck. It should then check that the download is still alive, open the gate, see the weak pointer expire and the cancel event become invalid, and finally run the same download again through the update commands. That second download should succeed and leave no part file behind.